The height field file is laid out by hand in two places: the data generator's Kestrel Coast theater and the terrain test builder. Each does its own arithmetic for grid offsets, the 8-byte-aligned descriptor block, descriptor indices and sample records. The two can drift apart without anyone noticing, and the generator's layout code is hard to read. The generator and the tests should share one description of the format and one writer, and the theater's height field should come out unchanged.

Today build_height_field writes the file with a byte_writer. It puts three grid headers (an i32 offset, then columns and rows as u16) in the first 24 bytes. Grid A holds each cell's group. Grid B is all zeros. Grid C holds first_index plus the cell's entry in descriptor_of, where first_index is the descriptor offset divided by 8. The descriptors start at an 8-byte boundary. Each one points at a block of SAMPLES×SAMPLES four-byte records: a u16 height, a SPLIT_FROM_EAST flag byte and a zero byte. The test builder repeats the same sums in its own way with memcpy. Neither one checks the other, so the two copies of the format can quietly disagree.

I'll move both to a shared height-field spec and one serializer next to the other format writers. The theater then states only what the file means: the grid size, the tile groups, which deduplicated sample block each cell uses (descriptor_of), and each unique block with its heights and a flags vector filled with SPLIT_FROM_EAST. The offsets stay in one place. I'm not adding a local helper inside the generator, because that would leave the test's copy in place. I'm leaving tile_params empty here. The serializer probably writes zeros for grid B when it is empty, which matches today's output, but I need to check that. I also need to check that cell_samples are treated as indices into the sample list, with the first_index offset added by the writer.

Other changes follow from this. byte_writer moves out of mkdata.h into a shared formats header, so the other generators must still build through that include, and mkdata.h no longer needs <cstring>. The main test should pin down that the generated theater height field is byte-for-byte the same as before, including the 8-byte alignment and the shared descriptors for repeated cells. The terrain tests built on the shared writer should keep passing unchanged.